The X tests for pictures reach too far into the file chooser. One test drives it: it opens the slide folder, moves between folders with Enter and the up entry, and checks that Escape leaves no picture option selected. Another steps the chooser's preview past damaged files. Both lean on fixed pauses, clicks at fixed points and pixel-exact screen comparisons. I want these tests cut back to what the clock itself must do: show the chosen picture fitted, go round a slide show past damaged GIFs, and leave the settings file as it was.

The pictures test file now holds three kinds of checks. The first test clicks "Choose", picks a file and expects the picture shown fitted, with the settings file naming it. A second test, ChooserOpensFoldersWithEnterAndEscapeLeavesNoOptionSelected, clicks "Slide show" and works the chooser itself. It walks into "inner" and up twice with Down, End and Return, reads the first file's preview colour each time, moves the pointer away from the options, presses Escape and compares the indicator with its first painting. The third test watches a slide show go round "gbg" past damaged files. It then opens the chooser and steps Down five times, expecting the preview to stay green, then blue.

The chooser parts are where the fragility sits. They wait a fixed kMovePauseMs after a key before clicking, and they compare the indicator region with an earlier copy pixel for pixel. That needs the pointer parked at kAwayFromOptions so no hover shading differs. The preview loop calls PixelProbe::near with a tolerance of 0. All of this tests the chooser's keyboard handling and Qt's painting more than the clock. Loosening the pauses or tolerances would keep that dependence, so I'd rather drop these checks than tune them.

So I remove the whole folder-navigation test and cut the chooser tail from the slide test. The slide test keeps its cycle check, runsAfter(0) and the settings comparison. The constants that only these parts used go too: kSlideShow, kAwayFromOptions, kLitIndicator and kFirstFolder. kFirstFile and kPreview stay, since the "Choose" test still clicks the first file and reads the preview. I still need to check whether kMovePauseMs, the QThread include and PixelProbe::litShare have other users in this file. If none do, they should go as well, so the build doesn't warn.

The comment above the slide test mentions the chooser's preview trying each file in turn, and that is no longer true. I rewrite it to say only that the slide show goes past damaged GIFs, leaving the previous picture, plus the pipe background and the non-UTF-8 font name. The test name still says "Previews". Renaming it would touch any filters or lists that name it, so I leave that for a separate look.

This belongs to a wider trim of the X suite. In other files I drop checks that depend on odd setups: the scaled-up-blocks measure on "Options" at 192 dpi, the scales no screen has, the dial on a 1280 x 800 screen, Sway's doubled output, the lock without XDG_RUNTIME_DIR, and the portable copy on a read-only medium. Some of those files lose constants or helpers that only the dropped checks used. Examples are kMostScaledUp, shareOfOneColourBlocks, ClockX, kAboveCentre and kBelowRight. The InstanceLockX test loses its loop and nextRun() call. The install test's name loses "OrBesideIt".

What the remaining tests must still pin down is the clock's own behaviour. A chosen picture is shown fitted and stored under PicCenter. A slide show shows green, then blue, then green again, skipping the damaged files in between. The clock keeps running. The settings file stays byte for byte as written. None of these should need the chooser to be driven by keys.